When the graphical program hands a chip on the printer port to the main window, CheckForAck is not switched on. A transfer the chip ignores then reads back as 0xFF and can reach the chart or a click as a real value. The window should insist on acknowledges, the way the command-line verbs already do. A silent chip should be reported as a link failure the program survives, not as data.

Today the CLI's insisting_on_acknowledge turns on the library's CheckForAck for printer-port links by calling put_CheckForAck(VARIANT_TRUE) on the engine directly and wrapping the result in check. MainForm::use_chip has no such step, so a chip the window is given keeps whatever acknowledge setting the library had. I'm putting the switch in one shared place, chip::require_acknowledge in chip/acknowledge.h. The CLI then calls that, and use_chip calls it before the tabs get the chip, so the two front ends cannot drift apart. The host SMBus already fails unacknowledged transfers, so both keep the on_printer_port() guard, and use_chip also skips a null chip, which the destructor passes.

A MainForm test should read CheckForAck back and expect VARIANT_TRUE. A dropout test with a silent board chip should pin down the rest: no new chart point during the silence, a banner naming the address, grey lamps, and a non-fatal link failure for Easy Setup.